In the monitor settings dialog, a width or height larger than the chosen card model's largest screen is accepted on OK. Only a soft area warning is shown. A later open then cuts the size down. OK should refuse such a size and keep the dialog open with the reason. The size warning should name the largest screen before it mentions the suggested area.

Today CheckSizeLimits names only the first limit exceeded among width, height and area. For M4S with 3000 x 64 it names the area, for 2100 x 16 the width, and for 8 x 200 the height. The warning never refuses a size, so CanClose lets the dialog close with a size the card cannot show. I want CheckSizeLimits to test the largest screen from the model record first, using the same text the screen itself would give (TMonitorInfo::SizeBeyondCardText). Only if the size fits should it fall back to the area warning. CanClose should run the same check after rounding to whole boards and return false with that text as *Warning.

The check has to use the record ApplyTo would give the screen, so I will expose it as CardModelRecord. A model change can push the current size out of range, and that case must be caught too. In the rules test, 1024 x 128 stays an area warning. The three oversize cases must now contain "2048 x 128". The dialog test should move to 2048 x 64 so it closes.